When standard input is a regular file opened read-write (as in `tool -o /dev/stdin - 0<>f.txt`), the tool writes its output back into the file it is still reading. This case should be refused like the other ways of appending to the input, such as `>>f.txt`, because otherwise output gets read back in as input.

Right now `readsWhatIsWrittenTo` returns false whenever `fd == fd_`. The reason is that when the reader opens a path itself and takes a descriptor number that was free, the output descriptor named by that number was never open, and a write to it fails with EBADF. That reasoning does not hold when the reader is reading standard input. Descriptor 0 was already open before the reader used it, and with `0<>` it is open for writing as well. So `-o /dev/stdin -` ends up with fd equal to fd_, skips the device/inode check, and the refusal never happens. I'll apply the equality shortcut only when the descriptor is not standard input, keyed on `standardInput_`. In the stdin case the usual checks then run: a regular file, the same st_dev and st_ino, and the current offset below st_size.

I'm not removing the equality check entirely. For descriptors the reader opened itself, it still avoids fstat-ing a number that has no real output behind it. The header comment needs to say "a descriptor the reader opened itself". The CLI test `AppendingToTheInputItselfIsRefused` should gain the case `-o /dev/stdin - 0<>f.txt` and expect exit status 1.